The generated icons (previous, next, close, undo, redo) are drawn as hard geometric strokes: mitred corners, butt ends, a filled triangular arrowhead. They look heavy and mechanical beside the rest of the editor, whose frames and rules are drawn with a hand-inked pen. The icons should look as if the same pen drew them. They must still span the same share of the canvas, centred, and stay legible from 12 px up to the enlarged undo button. The mark checks should also fail any icon that carries a filled blob or slab noticeably thicker than that pen's line.

Today `iconShapes` builds juce paths for each icon. It strokes them with `PathStrokeType` (mitered joins, butt caps) at `arrowStroke` or `undoStroke` as a share of the canvas, and for undo it adds a filled triangle for the head. `drawIcon` bisects a size parameter until the union of the shape bounds spans `iconFill` of the side. It then centres on that box, mirrors for next and redo, and fills each shape white. The geometry is exact, so bounds-based fitting works. But the result is a vector glyph, not ink. Its mitred chevron point and solid triangle head are the very slabs that clash with the pen-drawn frames.

I want to draw the strokes with the editor's own ink routines, `drawInkLine` and `drawInkArc` from InkStrokes, using an `InkStyle`. I'll set breaks and lifts off and roughness lowered, because faint passages would vanish at 12 px. One image serves every display size, so the pen width is a compromise. I'll lay strokes out on a fixed 48 px design icon, with the width given for 24 px and scaled up by 48/24. The reason is that the pen renders a stroke at twice its drawn size, and a hook laid out at 24 shows its segments as beads once the editor enlarges it. The undo head becomes two barbs flicked toward the tip, with no filled triangle. The chevron and the cross each become two strokes that run into the tip or across each other. Each stroke starts at a free end, where ink gathers, and runs into the join, where the pen thins, so joins don't pool. Fixed seeds keep the output deterministic. For the cross I'll pick seeds where neither stroke swells at the crossing.

Fitting can no longer use path bounds. Swell and wobble move the ink's edges, and I only get pixels back. So `drawIcon` becomes a loop: render into a scratch ARGB image, take `inkBounds`, correct the span and offset toward the wanted size and the canvas centre, and stop within 3 px on size and on both offsets, or after 8 attempts. I also stop if the box comes back empty. Mirroring now happens inside the drawing transform about the image's vertical centre line. The horizontal correction therefore has to flip sign for mirrored icons, or the loop would push them the wrong way. After the loop I draw once into the real canvas.

The existing span and centring checks in `checkMarks` still apply. I'll add a shape check on top. `widestFilledRegion` runs an exact Euclidean distance transform, two passes of the lower-envelope-of-parabolas method, over pixels with alpha above 127. It returns the diameter of the largest inscribed disc and where it sits. The pixel-centre convention means subtracting one pixel from twice the root distance. I scale that to 24 px and breach if it exceeds twice the editor's 1.5 px pen. A pen stroke, with its swell and at a crossing, stays under that limit. A filled head, a mitred corner or a slab does not. The breach message reports the location, so the offending spot can be found. The figures line gets the number too.

The edge cases in the transform are the empty column (no filled pixels, which gives all zeros) and a new parabola lying under the first everywhere. In that second case k is 0, so the envelope restarts at q instead of appending. An icon with no filled pixels gives a diameter of 0.

The gallery sheet's private helpers for placing rendered pictures and grounds are moving to the shared sheet code elsewhere. This file only needs the InkStrokes include. A test should pin three things: each icon passes the widest-region limit, it still spans 75 to 85 % centred, and the distance transform reports the right diameter for a known filled disc and for a rectangle.